Tests in the D3D display suite write PNG pictures and frame dumps into the process's current working directory. The frame-dump test also deletes files named frame000000.png through frame000002.png from that directory. Running the tests therefore leaves stray images wherever they happen to start, and it can clobber or remove files belonging to other runs or to the user. I want pictures meant for a person to look at to go to one predictable place. I also want throwaway dump output to go to a private temporary folder that cleans itself up, so runs stay isolated and the working directory stays untouched.

Right now save_png hands the bare name straight to std::ofstream, so it resolves against the current directory. DisplayDumps.FrameDumpsArePngFiles sets dump_folder to ".". It pre-deletes the three frame files with std::remove and checks for them with std::ifstream relative to the cwd. Other D3D and CRT tests use the same pattern for their snapshot copies, and the game-window test builds a "shots-test" folder under current_path and wipes it with remove_all.

There are two kinds of output here, and each should have its own fix. Human-inspection pictures should be routed through testing::picture_path, which the other tests also adopt, so the file stays findable. The dump test doesn't want its files kept, so a testing::TempDir gives it a fresh, empty folder. That makes the std::remove calls unnecessary, because nothing can be left over from an earlier run. Setting dump_folder to "." and cleaning up by hand is the obvious pattern, but it only hides the collision problem and still pollutes the cwd.

In the dump test the existence checks become std::filesystem::exists on dir / name, and the signature read opens dir / "frame000002.png". The lambda now captures dir, so it takes the capture by reference. This file needs testing.hpp included. The test should still pin down that frames 0 and 2 are written and frame 1 is not, with dump_interval at 2 over three end_frame calls. It should also check that the file starts with the PNG signature, which is now read from inside the temporary folder.